A volume's system version is accepted even when it carries blanks, line breaks, plus or minus signs or digits from other scripts. That raw text then reaches the main window's title. Only versions made of plain ASCII digits and dots should be accepted; anything else is not a supported system.

Today `encodeSystemVersion` trims the product version, splits it on dots and wants two or three parts. The rest of the loop then turns each part into a number, and that conversion probably tolerates signs and perhaps other digits. So " 10.5\n" or "+10.5" can be taken as a real version. The caller still holds the untrimmed `productVersion` and passes it on to `showVolume`, so the accepted text, blanks and all, lands in the title. I would rather reject such a string outright than clean it for display. A version like that is not one the program serves, and checking the whole string means what is accepted and what is shown are the same text.

So I check every character against '.' and '0'–'9' before anything else, and drop the trim. An empty string passes that check but splits into one part, so the part count still rejects it. Empty parts such as "10..5" are left to the existing number check. The reader that fills `productVersion` still needs a look, in case it relies on the trim here for surrounding whitespace.

Tests should reject leading or trailing blanks, embedded newlines, signs, and fullwidth or Arabic-Indic digits. They should still accept "10.5" and "10.5.8".